After a channel is moved to another moment, the smoothed playback clock starts over from zero. It should report the new moment straight away and hold there until the sound from that moment is actually heard, then run on from it. This should work for moves forward and back. Preview seeking depends on it.

Today `smoothClock::restart(period)` sets `heardSeconds` to -1 and `reportedSeconds` to 0. So a restarted clock always counts from the start of the track. The run-on guard in `position` also only checks `heardSeconds > 0`. `reportedSeconds` only ever grows through `std::max`, so nothing else can bring the clock back once it has gone forward. To restart at a moment, I give `restart` the moment as a `from` argument and keep it as `startSeconds`. I set `reportedSeconds` to `from`, which lets a backward move go back. I set `heardSeconds` to `from - 1`, and the guard becomes `heardSeconds > startSeconds`. That way the clock stays at `from` until the output reports a heard time past the start, and only then runs on by the time since that update, capped at the period. A plain offset added to a zero-based clock would not give this hold. It would run on from the stale heard values of the output, which still plays what was mixed before the move.

Every caller of `restart`, probably the channel's position and pause handling, has to pass the moment and still needs a look. The test should cover a forward move and a backward move. It should pin that heard values just before the target keep reporting the target, that the first heard value past it is reported exactly, and that the clock then runs on from there.